When a wall's moments about the toe both overturn it (ΣMr below 0 while ΣMo is positive), the overturning check by safety factor prints ΣMr / ΣMo as a factor. That negative ratio bounds nothing and misleads readers. Such a wall should show no factor. It should fail because its resultant lies in front of the toe, with the reason stated. A wall whose resisting moment is exactly 0 still has a factor of 0. The sliding check should also be omitted whenever nothing pushes the wall along its base, not only when the calculation leaves its -1 marker.

Today `ByOwnRule`, for the factor check, only steps aside when nothing overturns the wall (`noMoment`). In every other case it takes `r.Fm` as the value and compares it with the limit. With ΣMr < 0 < ΣMo, Fm is negative, so the check says OUT, but for a number that is not a factor. Displays then print a meaningless ratio. The real cause of failure is that d = (ΣMr − ΣMo) / ΣV is negative, which puts the resultant ahead of the toe. `JudgeTentou` then goes on to judge the line of thrust on the masonry, which does not apply here.

My plan is to add a second early exit beside `noMoment`. It fires when ΣMr is a computed result below 0 and `ResultantSide(r.D, r.Breadth)` reports `kBeyondToe`. It sets a new `noResistingMoment` flag and `ok = false`, and it breaks before `j.value = r.Fm`, so the value probably stays the null box. I tie the flag to the resultant's side rather than to the sign of ΣMr alone, so it always comes with a failure for a reason the page can state. In `JudgeTentou`, a judgement with this flag sets `offBase` and returns. The lifted branch must clear the flag, because ΣV < 0 gives d > 0 and has its own reason. A resisting moment of exactly 0 fails the `< 0` test, so it keeps a factor of 0.

The header needs the flag and the texts that explain it. Report tables need a narrow-cell form, and their verdict helper is being reworked so it can carry several reasons. That is also why I am splitting `AtBaseEdgeSentence`. It gets a sibling, `AtBaseEdgeReason`, which has the same wording without "以下は" so it can be used as a note beside a check. Both share one helper in an anonymous namespace. For sliding, `JudgeSlide` and `SlideOk` should take ΣH and use `SlideOmitted`. A ΣH that is not positive then means no force, even when Fs holds something else, such as an uncomputed resistance for a resultant off the base. Every caller has to pass ΣH, and each one still needs a look.

Tests should use one block-wall document with Fma 1.5. They should pin four cases. With both moments overturning, the result has no factor, fails, is off the base, and d is about −0.5889. With a resisting moment of 0, the factor is 0, the check fails, and offBase stays false. With a passing factor of about 1.742, the check passes. With a lifted wall, the flag stays clear. Sliding needs cases where ΣH is at most 0.